The Adam7 pass geometry (the start and step of each of the seven passes, and how many pixels per row and rows a pass has for a given image size) is not kept in one place that both the PNG reader and writer can use. It should be defined once in the shared interlace header, so that the two directions cannot drift apart and tests can check the geometry directly.

Right now the shared interlace header only holds the row-count logic used for the progress total and the per-pass geometry in placement units. The basic Adam7 table is not there, and neither is the rule for how many pixels and rows a pass covers. The reader is being reworked around a row source and a pass-row splitter, and it and the writer will probably need the same table. So I am putting a constexpr table of XStart, XStep, YStart, YStep for passes 0 to 6 into this header. Next to it go two small inline helpers that give the width and height of pass p. I am not keeping a private copy in each file, because that is how mismatches slip in.

The helpers have to return 0 when the image does not reach the pass's start offset. That means w must be greater than XStart, and likewise for h, otherwise the pass is skipped. In all other cases they use ceiling division of the remaining extent by the step. A test should pin down tiny images such as 1x1 and 3x3, where several passes are empty, and also check that the pass sizes add up to w*h for assorted sizes. The existing row-count function should agree with Adam7PassHeight, and callers in the reader and writer still need to be switched over.